When a game has no pre-menu video, or there is no session, the first main menu still asks the flash manager to play a movie with an empty name. It tries to open a file that isn't there. In that case nothing should play. The menu should still count the video step as done and move on as usual.

Today GMainMenu::OnTimer switches off dialog-box mode and sets gVideoStarted. It then always calls GFlashManager::Instance().PlayMovie. When there is no session it passes an empty str() and 0. When there is a session it passes the session's pre-menu video name even if that name is empty. So a game with no pre-menu video still creates the flash manager and starts a movie from a path with no file behind it. The fix is to make the call only when a session exists and GetPreMenuVideoName() is not empty. I will also fetch the session next to that check. gVideoStarted should still be set in both cases, so the later "ask for a player" ticks behave the same.

I considered making PlayMovie itself ignore an empty name. But calling Instance() would still create the manager, and a test can observe that. So the guard belongs here. Tests should check two things. First, with a game script that defines preMainMenuVideo, the movie path and minimum play time come through. Second, with a session but no video, the video is marked started, no flash manager exists, and the display calls are still "dialogbox 1" then "dialogbox 0". The test teardown also needs to clear the mediator's session.